When a single MIDI file is converted into an output folder where the plain name or an early numbered name is already taken by a directory or a dangling symlink, the first run picks the next free number. A later `--skip-existing` run does not find that file and converts again, creating a duplicate. The resume should find and skip the earlier output.

Today `earlierOutput`, outside tree mode, walks the numbered series of output names starting at number 0. It keeps going only while `isRegularFile(name.path())` holds, and it returns the first entry whose `sourceOf` matches the absolute input path. Numbering for new outputs steps past a name held by a folder or a dangling link, so the first output can land at song_2.wav while song.wav is a folder. The resume scan stops at that folder and never reaches song_2.wav, so the file is converted a second time.

I will keep walking as long as anything occupies the name, testing with `std::filesystem::exists` on `symlink_status` so that a dangling link still counts as taken. The `isRegularFile` check moves inside the loop, so only real files have their `sourceOf` checked. I use `symlink_status` and not plain `exists`, because a broken link would read as absent and end the walk early. I pass an error_code so the check does not throw.

The test sets up a folder named song.wav and a dangling link named song_1.wav. It checks that the first run writes song_2.wav, and that the resumed run prints nothing on stdout and reports "skipped, …/song_2.wav exists". It also checks that no further file appears.